When a typed parameter value is refused, the page has to put the user back into the refused box so the correction goes there. Today that is only checked through the interface, with one slow UI case per rule (limits, length unit, operating mode, list range). The rule tests never check that each rule reports its refusal to the page. They should, for every rule, so the UI test can stay small.

The page learns about a refusal through the boolean that `parameter_rows().commit(P)` returns after `set_typed_text`, and through a refusal follower when a toolbar key checked what was being typed. If it is false, the box the user is leaving takes focus back. The view code is moving to one shared typing helper. Because of that, the UI test only needs to cover each path once: leaving the box with Tab, a menu entry such as Save, and a toolbar key such as Upload. It no longer needs a case per rule, so I am dropping the P104, P100 and P701 UI cases. The per-rule guarantee has to live in ParameterRules, and today those tests check only stored values, box text and dialogs, never the return value.

In each rule test I will type the case's text again through `set_typed_text` and assert what `commit` returns. In EditChecksRejectOrStore it should match the case's `accepted` flag. For P100 it should be true only when nothing was told to the user (`c.told == 0`). For P104 every value in the loop is out of range, so it must be false. The failure message says the page was not told whether to return the user to the box.

I put the extra commit at the end of each loop pass so it cannot disturb the earlier checks in that pass. It does add its own messages, though. I still need to check that later counts of prompts or messages, in the next iteration or after the loop, do not depend on the exact number of dialogs shown.